The settings panel has no way back: every change takes effect at once, so "Cancel" cannot restore what the user had. Ticking the autostart box writes or deletes the log-in entry straight away, even if the user then cancels. "Defaults" wipes the program's version back to "0 0 0", because the version is stored like a setting. A saved Width can be so wide that the open settings panel no longer fits on the screen. Cancel should truly undo, autostart should change only on Save, the version should survive Defaults, and Width should fit the screen.

Today Settings keeps every value as a private member beside its recursive mutex. Each setter takes the lock and stores what it gets. The one exception is setAutoStart, which stores the flag and then writes or deletes the Run key entry at once. The version lives in the same object: main calls setVersion(4, 7, 0) after the singleton is built, and resetToDefaults sets the numbers to zero and the string to "0 0 0". Width only has the panel's 100..9999 rule from the header comment, and nothing relates it to the screen the window is on.

The panel can't offer a real Cancel because it can't take the settings aside as one value. Copying Settings itself is not possible: it is a singleton and holds a mutex. Remembering each field through its getter would repeat the whole list in the panel, and it would drift whenever a setting is added. The autostart problem is a side effect inside a setter. The version problem comes from treating build data as a preference, so any reset clears it.

I'll move all stored values into a plain SettingsState class with protected members and let Settings inherit it privately. Settings still reaches the fields by the same names, so the getters and setters don't change. Outside code sees only the accessors, and the state becomes copyable because the mutex stays in Settings. snapshot() returns a copy and restore() puts one back, both under the guard. The language table, x and y, and the autostart flag come along with the rest. Restoring the flag leaves the Run entry untouched, which is what Cancel needs, since Save is the only thing that writes the entry.

That means setAutoStart becomes a plain setter and a separate writeAutoStart() brings the entry in line with the flag when they differ. A failure is still reported in a message box and the flag keeps the choice. resetToDefaults still reads the Run key, so after Defaults the flag shows the real entry. The panel's Save has to call writeAutoStart, and that caller still needs a look. The version getters become static and take their numbers from the build configuration. setVersion and the version fields go away, main stops setting them, and runUpdateCheck reads them through the class.

For Width I'll add fitWidthToScreen(screenWidth). It asks the shared range table for the bounds, so the loader, the panel and start-up agree on one rule. It never goes below the lowest width, and with no screen known the table's own 9999 applies. main calls it with the primary screen width before placing the window. Only Width depends on the screen; alpha and the font sizes keep their fixed ranges. The header comment should point to that table instead of listing the numbers.

Tests should pin down the following. Setting the autostart flag alone leaves the entry as it was for a fresh instance, and the entry changes only after writeAutoStart, surviving resetToDefaults in both directions. Out-of-range numbers read from a file are clamped (4 to 5, 17 to 16, 12000 to 9999, 14 to 15). fitWidthToScreen(1280) gives 1030 and fitWidthToScreen(300) gives 100. clampNumber for Width with a 1920 screen gives 1670, while Alpha stays at 255. The version also needs a test that it is unchanged after resetToDefaults. A snapshot taken, then changed, then restored should compare equal to the values from before the change.